The editor only opens an image through its own file dialog, which does not fit the desktop well. An image cannot be named on the command line, and a file dropped on the window does nothing. The desktop's dialog cuts the type captions at their first "(". The remembered last file is forgotten when one of its folders cannot be read, though the file is still there. Paths or titles with "&" and similar characters show wrongly in the menu, caption and message boxes. After an image opens, the keyboard is not in the player list. All of this should just work.

Today Form_Load always brings up the open-file dialog, and the window does not take drops. I want a second Form_Load that takes a path from main. It makes the path absolute before opening, because the path is saved as the last file and a relative one would break when the program is started from another folder. It then opens the image through openImage with OpenPath::Dialog, so a failure is reported the same way as a bad choice in the dialog. main gets a QCommandLineParser with help, version and one optional "image" argument.

Dropping follows the same route. draggedFile accepts exactly one local URL and rejects anything else. Both dragEnterEvent and dropEvent check it, together with acceptsDroppedImage. While romOpen() is true, that function refuses the drop and puts a status-bar message up for 5000 ms telling the user to close the image first. I check in dropEvent as well as in dragEnterEvent, because the state can change between the two events. After any successful open, focusPlayerList raises and activates the window, but only when it is visible. At start-up Form_Load runs before show(), so raising there makes no sense. The player editor also needs its own focusPlayerList, and I still need to look at how it should pick the list widget.

The last-file bug comes from std::filesystem::exists with an error_code. It returns false when the status call fails, including on permission denied. QuickLoad and refuseOpening therefore treat a file behind an unreadable folder as gone and clear the setting. isGone instead asks std::filesystem::status and counts only file_type::not_found as gone. A path we cannot look at stays remembered, which matches the existing rule that a locked file stays.

The filters are one string per entry in the form "caption (patterns)", with the caption itself already holding a parenthesised list. The desktop's native dialogs cut at the first "(", so "All Files (*.*)" loses its visible list. Patching the strings would not help, because the native dialog parses them anyway. Instead I pass caption and patterns separately as FileTypeFilter. QtFileDialog then builds the Qt entry, turns the ";" separators into blanks, and uses Qt's own dialog with HideNameFilterDetails, so the caption reads exactly as written. I pull the setup into a static makeDialog so a test can inspect it without exec(). The FakeFileDialog records the structured filters.

Text shown to the user also needs care. An "&" in the last-file path becomes a mnemonic in the menu, so both places that set mnuLastFile_ go through asMenuText. The ROM title in the caption goes through asCaptionText, probably to keep characters the window title treats specially from being interpreted. Message boxes switch to plain text, and so does the informative label found by its object name, so paths and reasons are not read as rich text. The settings comment gets corrected to the INI file and its escaped section and key names.

Tests should pin down several things. The fake dialog should receive six filters with the second preselected and patterns "*.smc;*.swc;*.sfc;*.fig". makeDialog's name filters should read "caption (patterns with blanks)". A drop with an image open, or with two URLs, should change nothing. A remembered file under an unreadable folder should survive a failed quick load, while a truly missing one is cleared. A path containing "&" should show literally in the menu entry. A command-line relative path should be stored as absolute.